Tests need to put a peer behind a test-side interface that carries a chosen name, not only the fixed "tzv<index>a". Today that name cannot be changed. Tests that exercise how the server treats a particular interface name need it. The default name should stay as it is.

Right now PeerHost::localInterface() builds "tzv" + index + "a" every time it is called. The name of the test's end of the veth link therefore comes only from m_index, and a test cannot pick it. I'll add an optional localName argument to the constructor, defaulting to empty, and store the resolved name in a new m_localInterface member. The member is set in the initializer list, so an empty argument still gives the old "tzv<index>a". localInterface() then just returns the member. Existing callers that pass only an index, or nothing, keep the same name.

The header comment and declaration need to change as well. Whatever code creates the link probably already goes through localInterface(), but I still need to confirm that nothing else rebuilds the name from m_index. That includes removeStale(), which might match on the prefix. A test should build a PeerHost with a custom name and check that the interface exists under that name and that addressing works. It should also confirm that the default still yields "tzv1a".